In a Japanese run, the picture-settings dialog's rotation field and its grid and range messages should be in Japanese. The field should read "90 度" and the X grid hint should be "[X グリッド]" followed by "1 から 512 までの値を設定できます。". These texts probably still appear in English today. Users should also be able to type a rotation with the unit the field shows ("90 度" or "90度"), with the English "degree", or with no unit at all. Any other unit word, such as "ドット", must still be rejected. Without this, Japanese users see a partly English dialog and may have their rotation input refused.

Every user-facing string in this file goes through a small local helper, translate(const char*), which forwards to QCoreApplication::translate("DialogRules", text). The strings are the range message, the "[X Grid]" and "[Y Grid]" prefixes, and the " degree" unit. At run time that works. But lupdate only picks up string literals passed directly to recognised calls such as QCoreApplication::translate. It does not see through a custom wrapper, so these texts probably never reach the catalogue, and a Japanese run shows them in English. I will call QCoreApplication::translate with the literal and the "DialogRules" context at each site. I could instead keep the wrapper and mark each string for extraction, but inlining is plainer and leaves nothing that depends on the extractor's configuration. The Japanese catalogue still needs a look to confirm it then carries these entries.

The rotation unit needs a second fix. EscapementFromText currently accepts only the trimmed localized word. Once " degree" is translated, a Japanese user who types "degree" would be refused. I will keep one accessor, DegreeUnit(), that returns the translated unit with its leading blank, which is what RotationText appends after the number. The parser will accept the unit if it matches either that unit trimmed or the literal "degree", both compared case-insensitively. An empty unit stays accepted, as now. In an English run the two checks are the same, so nothing changes there. Whether "90度" without a space parses depends on the existing regex, which I should check.

The test should install Japanese translations from the build's translation directory, and a guard's destructor should restore English so later tests are unaffected. It should check that RotationText(900) is "90 度". It should check that "90 度", "90度", "90 degree" and "90" all give 900, and that "90 ドット" gives nothing. It should also check the full Japanese text of GridXRangeMessage(512). The build has to define VRN_BUILD_TRANSLATIONS_DIR for the test.